A processing chain can't be shared across threads today. Every run reads mutable settings that carry raw pointers, and every stage step is handed the whole Spectrum. I want one immutable, prepared chain that many per-thread runners can share. Stages should also be able to run from raw grid values or from a pixel already on the sensor's bands.

Right now RemoveContinuum takes a ChainSettings, an unnamed Spectrum and the input and output BandVectors. The Spectrum parameter goes unused, so the step doesn't need it. ChainSettings is the mutable bundle that Chain::Use swaps in. Its pointers, such as study_filter and the smoothing filter, are state that can't be shared between threads. The plan is to replace the settings and Spectrum arguments of every StageStep with one argument, a StepInput from compiled_chain.h. It carries the read-only compiled chain, the thread's work space and, where one exists, the stored grid values. With that in place, ReadStoredValues can run from RunGrid without needing a Spectrum.

In this file the only edit is the include and the signature. The step only reads the settings, so I'll keep the parameter name `settings` rather than touch the body. I still need to check that every field the body uses really exists on StepInput. CheckContinuumRanges stays as it is. The splice step and the step table have to change in the same way. A test should show that continuum removal gives the same values through the new step, and that two Chains sharing one CompiledChain produce identical output.